Each call to CSkinResources::CreateFonts overwrites the dialog and button font handles without freeing the old ones. Only SetDpi cleans up, so any other repeated call leaks GDI font objects, and the tests already call it once per scale. The skin should own its fonts so replacing them always releases the old pair.

Today m_hDialogFont and m_hButtonFont are plain HFONT members. CreateFonts assigns fresh MakeFont results to them. SetDpi saves the old handles, calls CreateFonts, then calls DeleteObject on the saved ones. So the cleanup lives in one caller, not where the replacement happens. Any direct call to CreateFonts, as the scale tests make, drops the previous fonts. Whether the singleton ever frees its last pair also needs a look. I want ownership to sit in the members themselves. The class already holds m_hBackground in a wrapper with Reset, so I make both fonts CGdiObject and have CreateFonts call Reset with the new font. That should free the old handle at the moment it is replaced. SetDpi then shrinks to the guard and the call. I keep its comment that whoever still shows the old fonts gets the new ones before drawing again on the same thread, since deletion still happens before the dialogs re-send WM_SETFONT.

The type change reaches every reader. CDlgBase's WM_SETFONT sends, CDlgNewInstall::LayOut and the tests that pass the handles to GetObjectW must use Get(). In one test the pair type becomes HGDIOBJ. A useful test calls CreateFonts repeatedly and checks that the process GDI object count stays flat. The existing checks that lfHeight follows the DPI should also still hold.